When a recording's conversion to the audio device's sample rate would not fit in memory, playback prints a bare "Invalid File" and returns nothing. That wrongly suggests a corrupt file. Playback should report this as a memory limit, naming both rates, and pass the failure back to its caller the way the other command stages now do.

Today play_stage returns void. When the device's sample_rate differs from the recording's rate and conversion_fits says the resampled buffer is too large, it writes "Invalid File\n" and returns, so the caller cannot tell a memory refusal from a malformed record. The surrounding stages (start_decode, play_command, encode_command) are moving to Result values carrying an ErrorKind and detail, so play_stage is the last playback stage that still prints its own verdict. I'll make it return Result<void>. The refusal becomes fail(ErrorKind::memory_limit, ...) with a detail giving the source rate and the device rate in Hz. The normal path ends with return {} after close_stream.

The header comment and declaration must change to match. play_command then has to forward the result rather than ignore it, and whatever prints errors has to handle memory_limit. A test should pin that an oversized conversion yields memory_limit with both rates in the detail, prints no "Invalid File", and that a matching rate or a conversion that fits still plays and succeeds.